The db library's public functions, such as RecordAudit, LocalOperator and NewAuditKey in the audit header, carry no export marking. When the library is built as a shared library, tools and tests that link against it cannot resolve these symbols. They should be exported so that consumers link cleanly.

The audit header declares RecordAudit, LocalOperator and NewAuditKey as plain free functions in kpv::db. That works while the db code is linked statically. Once it becomes a shared library, symbols are probably hidden by default, and callers such as kpv-appserver, kpv-accounts and the tests would fail to link against these functions. The fix is to include the library's export header, db/db_export.h, and put KPV_DB_EXPORT on each declaration. I prefer this to exporting everything or adding a definitions file, because it keeps what is exported explicit and matches how the other db headers are being marked. Those headers mark both functions and classes such as Connection and Table.

AuditEntry is a plain struct passed by const reference. It probably needs no marking unless it gains out-of-line members, and I should still check that. Every other public db header needs the same treatment, so none is missed. The build setup also has to define the export macro when building the library. For testing, a test binary that links against the shared library and calls RecordAudit and NewAuditKey should both link and pass.